Source formatting across the project is inconsistent. Some short functions sit on one line and others are spread over several. Case labels in some switch statements sit flush with the switch keyword. Includes and wrapped expressions also follow no single rule. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The project should follow one formatting style everywhere: every function body on its own lines, case labels indented inside their switch, and the same wrapping and include order in every file. No behaviour may change.

In this file the small numeric helpers are written as single-line definitions with the body in braces on the same line as the signature. These include finiteOr, isNearlyZero, isNearlyEqual, maxFloat, minFloat, lerpFloat, isInRange, absDifference, hypotFloat and makeShearTransform. Longer functions such as clampInt, inverseLerpFloat and gcdInt already use multi-line bodies, so the file mixes both styles. The switch in exifOrientationFromCaptureOrientation puts its case and default labels at the same indentation as the switch. Other files have the same drift: one-line member functions in the colour cube view, the image code and the vector code, includes out of alphabetical order, and wrapped expressions broken in different places.

The cause is probably that the formatter settings allow short functions on a single line and do not indent case labels, while the hand-written code elsewhere never followed that. I want one consistent style that the formatter enforces, rather than reviewers correcting it by hand. I could fix only the spots that look odd. But then the next formatter run would disagree with the hand edits, or the inconsistency would come back. So I will settle the style in the formatter configuration and reformat the whole project in one sweep. That keeps the whitespace changes out of later functional changes.

The rewrap must be purely lexical. The bodies stay exactly as they are. lerpFloat still calls std::fmaf(b - a, t, a), hypotFloat still takes the square root of fmaf(x, x, y * y), and the switch still maps each orientation and the mirrored flag to the same EXIF value, with default returning 1. Comments such as the one in gcdInt about 64-bit computation must survive untouched. In the other files, reordering cstdlib and cstring is harmless because they are independent standard headers. Rewrapping the long string concatenation in AffineTransformValue::description and the nested transform calls in transformFor changes only line breaks, not evaluation order or operands. Every file the formatter touches still needs a look to confirm nothing else shifted.

Formatting cannot be tested through behaviour, so the checks are that everything still builds and that the existing tests pass without any edits to them. The meaningful guard is a formatter check in the build or CI that fails when a file does not match the configured style. Running it over the whole tree should report no differences after the sweep, and it should flag any future one-line function or unindented case label.